Every place in the detection engine that catches a failure repeats the same two-branch logging: a storage error is logged with both its message and SQLite's text, and any other error with only its text. The copies drift apart. I want this written once, with each call site choosing only its own message formats and log levels.

Right now feedback incorporation, batch fetching, recalibration and detection each have their own catch for sqlite_exception and a second one for std::exception. Every pair calls logMessage in kDetectionLogCategory. The storage branch prints what() and sqliteMessage(), the other branch prints what(), and each site uses its own wording and levels. I'm adding logCaughtFailure next to logMessage in the log source. It takes a FailureLogFormat and a std::exception, and a dynamic_cast picks the branch at runtime. Call sites then need a single catch for std::exception. I could keep two catch blocks and factor out only the formatting, but that still duplicates the control flow at every site.

The log source needs storage/SQLiteDatabase.h for sqlite_exception, and the header needs <exception>. The callers' sqlite_exception usings can probably go. A test should check that a sqlite_exception gets the storage level and both strings, and that a plain std::runtime_error gets the other level and what() only.